The model writer's `within` lambda, and several spots in the io code, tests and benchmark, do not match the project's formatter style: over-long single lines, include order and comment alignment. Bring them in line so a formatter run leaves them unchanged and diffs stay clean.

In `WriteModelText` the `within` helper is written as a one-line lambda that runs past the line length the rest of the code keeps to. It clamps a stored counter to its table: negative counts become 0, and larger ones are cut to the capacity by `std::min`. That keeps the writer from reading past `NodeCapacity`, `ElementCapacity` and `MaterialCapacity`. None of that behaviour should move. I only break the body onto its own line so the formatter accepts it. I am not going to rewrite the clamp, for example with `std::clamp`, because that would turn a layout fix into a change in logic.

The same formatter pass touches the companion files. It puts the tested header in with the other project includes, moves `unistd.h` up beside `gtest/gtest.h` and `benchmark/benchmark.h`, re-wraps long string expressions and realigns trailing comments. Since nothing changes in meaning, the existing round-trip and refusal tests should pass unchanged, and the real check is that a formatter run over the tree now leaves it clean.